When a picture in res/ is missing or cannot be decoded, the button or panel that uses it should simply stay blank. Today a corrupt or unreadable PNG can make wxWidgets pop up an error dialog or log a message. That is noise, because the UI already copes with an empty bitmap.

LoadPicture builds the path from m_strProgramFolder plus "res/" and the name. It returns an empty wxBitmap when the file does not exist or when wxImage::LoadFile fails. The existence check keeps quiet about missing files. A file that exists but is truncated or not a valid PNG is different: LoadFile reports the failure through wxLog, and in a GUI build that probably shows up as a modal error box. Callers already treat an empty bitmap as "leave the place empty", so the message tells the user nothing they can act on.

I'll put a wxLogNull at the top of LoadPicture, which needs the wx/log.h include. It stays scoped to the function, so logging elsewhere is untouched, and it suppresses whatever the handler emits without me having to guess which calls log. I'm not removing the wxFileExists check. It still cheaply avoids a pointless load attempt. A comment on the function should record the silent-fallback contract. A test should point LoadPicture at a garbage .png and confirm it returns an invalid bitmap and produces no log output. A missing file should give the same result.